Running lint on a layout file that breaks the schema in many places can take far too long, and the report can grow without limit: every schema problem gets its own line. A crafted or broken file with thousands of bad elements can stall the command and flood its output. Schema findings should stop at a fixed number, followed by one line that says how many more were left out. Column numbers should still point at the element's start tag. The goal is for lint to stay quick and its report readable, whatever the input.

Right now each schema error that libxml2 reports goes through Collect. When the error has no column, Collect calls ColumnOf on the raw text. ColumnOf steps through the text one newline at a time from the start until it reaches node->line, and only then searches for the start tag, checking it against the line end. So each finding costs time in proportion to how far into the file it sits. With thousands of findings in a large file, that adds up to quadratic work. On top of that, the collector keeps every finding, so the output has no upper bound either.

I'll handle the cost and the volume separately. For column lookup, the collector will hold a LineIndex built once from the text, replacing the pointer to the string. ColumnOf then asks for the line as a string_view and searches only inside it. This also removes the manual line-end bounds check, because a match can no longer fall on a later line. The lint command is moving to the same LineIndex for its own offset-to-position mapping, so both paths count lines the same way. I still need to check what LineIndex::Line returns for a line number past the end. I expect an empty view, which makes the search miss and gives column 0.

For volume, I can't easily make libxml2 stop validating partway through. Counting is cheap, though. Once findings reach kMaxSchemaFindings, Collect only increments a dropped counter and returns before building the message or calling ColumnOf. After validation, if anything was dropped, CheckAgainstSchema appends one finding at line 0, column 0 with the text "N more schema findings not shown". This cap alone does not cover libxml2's own work per finding. The comment in the lint command says the library walks earlier siblings and compares attributes pairwise. That is why the lint side separately refuses to validate elements with too many children or attributes and reports the element instead.

The test should pin down a file with 1,500 bad lines. Its output should have exactly 1,001 lines, the last of which is ":0:0: warning: 500 more schema findings not shown", and the exit status should be 0. A second case should have a parent with 2,001 children. It should give a single warning at that element's position saying schema checking was skipped, with the node count and the limit. This confirms the summary text, the cap value of 1,000, and that schema-only findings remain warnings.